The board library loader only finds entry points under the Linux symbol names wlp_export_N. The real Windows wlp_dll.dll exports them by ordinal, so loading it on Windows leaves the table incomplete and the board can't be opened. Windows needs the same loading to work.

Today loadWlpLibrary resolves each entry point with library.resolve("wlp_export_" #number). The warning for a missing one also has "wlp_export_" baked into its format string. That naming is only right for a Linux build. On Windows the DLL exports entry point N as ordinal N, and QLibrary::resolve by name won't find it. I'd rather not put an #ifdef into this macro. Instead, I'll put the per-platform choice in one shared helper in a new header. It will resolve by number, using the ordinal on Windows and the C symbol elsewhere. A second helper will give a human-readable name for the warning. The simulator test loader needs the same entry points, so it can use the same helpers.

The warning now takes a string argument through qPrintable, so the name for each platform shows correctly. The header comment and the loadWlpLibrary doc should mention the Windows ordinals and the wlp_dll.dll search path. The test loaders also use dlopen and setenv directly. They need to move to QLibrary, qputenv and a helper that gives the platform's library file name. A test should check that every entry point resolves against the simulated board, reached the same way the program reaches it.